An empty first argument, as in `ostrel ""`, is not reported as an unknown command; it goes on to the parser and gets only its vaguer complaint. Also, when printing one command's help cannot be written, the error is labelled plain "ostrel" rather than that command. Both should name what the user actually typed.

Today `first` is the empty string in two cases: when there are no arguments and when `argv[1]` is literally empty. The unknown-word check skips both because it requires `!first.empty()`, so an empty word is not named as an unknown command. I separate the two cases with `argc > 1` and treat an empty word as a non-option, so it is refused through `refuseUsage` as "''". That path already passes text through `printable`, and that fits here. Words beginning with '-' and the four command names still pass through to CLI11 as before. A test should check that `ostrel ""` gives the usage error and names the empty word, and that bare `ostrel` behaves as it does now.

For `CallForHelp`, the help text CLI11 prints is already for the chosen subcommand, but the write-failure message is hard-wired to "ostrel". I use `commandUsed(program, name)` so that `outputWritten` reports under the command actually chosen. The exact wording of that name still needs a look. `CallForAllHelp` belongs to the whole program and keeps "ostrel". A test should close or fail stdout on `ostrel plan --help` and check that the error names the command.